When the calculation data file for an item (for example 「J_Moya.text」 for 母屋) is missing, printing its sheets is refused with a message saying only that the file is gone. The user is left with no next step. The message should also tell them how to recover: the file can be recreated from the cases still on screen, and after that the sheets can be printed.

Today, when PrintSheets(true) reaches an item whose data file no longer reads, it skips that item and shows two lines: the item was not printed, and the calculation data file is missing. The printer dialog still opens once, and other items such as Taifubari still print. Those two facts are correct, but they read like a dead end. The cases the user entered are probably still in the form, so the work is not lost. Probably the next save of the calculation results writes the file again from them. I want to add a third line that says exactly that, and then says printing will work.

This change is only to the message text, so the refusal itself stays the same. The test in GuardTest should check the full string, including the line break before the new sentence. It should also keep checking that one printer dialog opened and that other items still print. I still need to look at the code that builds this message, and at any other place that reuses it, so the wording stays consistent.